Two problems with the IMAP connection. UID SEARCH always sends CHARSET UTF-8, and older servers that accept only US-ASCII refuse it, so a plain ASCII search fails on them. Separately, every command uses one fixed answer timeout. A quick check and a long download need different waits, and so does a short goodbye before closing.

Right now the connection's response timeout is fixed when `open` receives its Options, and nothing can change it afterwards. Callers like a farewell logout need a short wait, and a large message fetch needs a long one. I'll put a getter and a setter on the header, both reading and writing `m_options.responseTimeout`. That keeps a single source of truth and avoids adding a per-command timeout argument to every method. The new value applies to whatever command is sent next. It probably does not affect a command that is already waiting, and I still need to check how the wait timer reads the option.

For `uidSearch`, I'll add CHARSET UTF-8 only when some criterion value has a character at or above 0x80. An all-ASCII search, and one with only bare keywords, goes out without a charset, which the spec's default allows. Null values pass the ASCII check. I'll update the doc comment to say this. Tests should cover three cases: an ASCII search builds no CHARSET, a Cyrillic value builds CHARSET UTF-8 right after SEARCH, and the timeout setter round-trips.